The function-file code takes the whole run state, but all it reads or writes is the function tables part of it. Because of this, the header and its implementation depend on the run state type. Callers such as the graph code and the display-range services also have to hand over the full run state just to load or evaluate a time series. These routines should depend only on the function tables. That narrows their reach and makes them easier to reuse and test on their own.

Right now CollectFunctionFiles, ReadFunctionFile, SyncFunctionFileToTime, EvaluateFunctionFile, FreeFunctionFileData and the step and interpolate getters all take RunState&. Inside, they only touch run.functions: the files vector and siteFromFile. ModelStore is still needed because the reader writes latitude, longitude and time zone into it and reads day0 and dataFilePath. So I'll keep ModelStore and replace RunState& with a reference to the functions member's type, FunctionTables. The header's forward declaration changes to match. The implementation includes the Functions header for the full type and stops including RunState.h. I won't pass the individual fields separately, because the tables object is already the natural unit and the evaluate path probably needs several of its members.

Callers then pass run.functions. The graph data constructor keeps its RunState parameter but forwards run.functions. Its evaluation lambda can keep capturing run and call EvaluateFunctionFile with run.functions. In the function services, LoadFileRange and LoadFunctionForDisplay can take the tables directly. LoadPropertyTables gets the same treatment, so its declaration and definition need a look too. Any other caller of these functions also needs updating; a project-wide search should find them. Behaviour should not change. A test should load a time-function file and check three things: the chaining still works, the per-table step and interpolate flags come out right, and siteFromFile is reset to 0 on collect and set to 1 when a file supplies site data.